The search benchmark can time a bare walk over a generated registry or over the machine's own registry, but nothing measures the search window itself, with its real controls, against hivegrep. I want a mode that runs both searches for the same text in the same process, alternating rounds so that neither side gets a warmer cache. I also want a way to run just one side so that whole processes can be timed one after the other. On non-Windows builds the mode should refuse with a clear message.

Today `main` parses `--keys`, `--values-per-key`, `--rounds` and `--real`. Any other argument becomes the text to find, and it defaults to "needle". With `--real` it walks the machine's registry through `plat::Win32Registry` on Windows. Otherwise it builds an in-memory registry. Neither path drives the actual search window, so it cannot show how the window's UI-bound search compares with hivegrep for the same query.

I'll add a `--window` switch and an `--only` option that takes a value. I'll check `window` before `real`, so it takes priority over the other modes. The real work goes in a separate Windows-only bench header that exposes `searchbench::runWindow(reg, text, rounds, only)`. That keeps window creation and the hivegrep invocation out of this file, and `main` only builds a `Win32Registry` and returns whatever that function returns. On non-Windows builds the branch prints "--window needs the Windows build" to stderr and returns 2. I'll extend the usage comment at the top to describe both forms.

`--only` is passed through as a plain string: empty means alternate the two sides, otherwise it is "window" or "hivegrep". Validation probably belongs in `runWindow`, which needs checking, since `main` just forwards it. `--only` with no following value falls through to the else branch and becomes the search text, the same way `--rounds` without a value already does. The `rounds` default of 3 carries over. Tests should pin down that `--window` wins over `--real`, that the non-Windows exit code is 2, and that `--only` reaches `runWindow` unchanged.